The golden tests check that neighbours of the CGI directory, such as cgi-bin2 and cgi-bin.old, are served as plain files. Nothing covers names exactly as long as "cgi-bin" that differ in their letters, or a same-length link into another directory. A length-only match would go unnoticed. Both cases should be served as ordinary files.

The ordinary rows already cover a sibling that merely extends the name ("cgi-bin2", "cgi-bin.old") and links that lead into cgi-bin itself. Each of those names either differs in length or really is the CGI directory. So a check that compared only the length of the first path component, or compared the wrong number of bytes, would still pass every row. I want rows that fail such a check: a directory "cgi-bon" of the same length with a different letter, and a link "other-1", also seven bytes, pointing at cgi-bin2.

Each directory gets an executable "hello" script with mode 0755, so only the directory decides whether it is run. A wrong match would show up as script output instead of the file. Both rows expect "20 application/octet-stream" and the script's own text as the body: "echo bon" for the new directory and cgi-bin2's "echo sibling" through the link. The link row also pins down that a link is judged by where it leads, not by the length of its own name. I add the nodes to the site list and the rows to the ordinary table, and nothing else needs to change.